The log is too noisy at the ordinary information level. Every packet the RTU link sends or receives ("Отправлен пакет: …", "Принят пакет: …") should be a debug-level line. It should appear only when debug logging is on. Request creation and response lines belong at information level, and format errors belong at error level. The demo link needs to follow the same rules as the real serial link. Both links should also be reachable through qobject_cast to the RTU link interface. The demo's handling of coil writes, which are acknowledged without changing any stored state, should be pinned down so it doesn't drift.

The real link and the demo link both write a line for each frame sent or received. The expected behaviour is that these traffic lines are debug output. At the information threshold, a full exchange through DemoRTULink should leave the LogCapture empty while the reply still comes back unchanged. I test this with a plain read of register 8, which should return 0001. Alongside the real link's tests, which check the errors, information and debug thresholds, this fixes the level the traffic lines go out at. The request tests move their captures to Info and Error, so the levels of the creation, response and format-error lines also need a look in the request code.

The second need is interface lookup. Code that holds only a QObject pointer should be able to get an IModBusRTULink from qobject_cast. That only works if the interface is declared to Qt's meta-object system and the classes list it. For the demo link I also check that qobject_cast to ModBusRtuLink returns the same object, which probably means DemoRTULink derives from ModBusRtuLink. That is worth confirming in the class declarations. The test compares pointers instead of only checking for non-null, so it also catches any offset mistake between the QObject and the interface subobject.

In writtenRegistersReadBack, I add two coil-write rows to the data-driven test. Each write is echoed back as its first six bytes. After a write to coil 0, reading eight coils still returns all of them off. After a coil write at address 8, register 8 still reads 0001. Together these show that a coil write in the demo touches neither coils nor registers. The removed check asserted through registerValue that register 85 stays zero after a write. It is not reworded here, so whether registerValue stays on DemoRTULink still needs a look. The read-back comparisons already cover what the rows mean to show.

The new slots have to be declared under private slots, or QtTest never runs them. The trafficLinesShowOnlyInDebugMode test on the demo link needs no _data rows, because the real link's version already covers each threshold.